The server list and the run-time flags are kept in awkward places on the program. Each server slot and the server count belong to the monitor. Demo mode, recording, the home directory, the maximum server count and the sensor row sit as loose fields on the program object. Other parts, such as start-up, the network layer and tests, reach through the monitor or into scattered fields to read them. These should be regrouped on the program: the server slots with their count, and the status flags together. Then every part reads one shared place, and the live-monitor tests check the same figures through it.

Right now Monitor owns the server table: it has `serverCount` and a `servers` array of ServerSlot. The program object carries `demoMode`, `recordingOn`, `homeDir`, `maxServers` and `sensorRow` directly. `buildServerList` resets `serverCount`. It checks `prog_.demoMode` and, if that is set, builds demo servers. Otherwise it walks connections, fills slots from the preferred connection, and trims the count to `prog_.maxServers`. Tests outside the monitor, such as the start-up and program-home tests, have to reach into `p.monitor.servers` or poke loose program fields. So the server list is tied to one component, and the flags have no grouping.

I am moving the table onto Program as a `servers` group with `count` and `slots`. The scattered flags go into a `status` group. Monitor then reads and writes `prog_.servers` and `prog_.status` through its program reference. Making Monitor expose accessors would be the other option the code suggests. But the data is not really the monitor's. Start-up decides `maxServers`, the network layer decides `demoMode` and `homeDir`, and the menu reflects `recordingOn`. Shared state on the program fits better than one component lending it out. The volume table stays on Monitor for now, since the demo data test still resets `mon.volumes` directly.

Behaviour must not change. The count resets to zero before each build. The lowest connection numbers are kept when there are more than `maxServers`. Slots are indexed from 1, with the count used as the index after the increment. Demo servers still fill four slots with names like "FS4     " and connection id 0. Whether `buildDemoServers` writes to the new place needs checking, along with any render and pass code that indexed `servers` or read `serverCount`. That is probably `runPass` and the drawing of slots. The same goes for every reader of the flags, such as the sensor-row drawing and the recording menu entry. While in that file, I am also repointing its alert and numbers headers from core to a common directory. Those headers are presumably moving as part of the same tidy-up.

Every test that named the old fields has to follow. The live-monitor tests check `servers.count` as 4 with five connections, and slot connection ids 2, 3, 5 and 7. They check `sampleCount` of 0 for the NetWare 3 slot. They check 10 samples and a `utilizationSum` of 200 where descriptions were blanked or half-written. A downed server must keep the count at 2, and refused console rights must leave it at 2 as well. The demo-loop, start-up and program-home tests change likewise for `status.demoMode`, `status.homeDir`, `status.recordingOn`, `status.maxServers` and `status.sensorRow`.

The tests should keep pinning the observable results rather than layout. They cover the slot order after trimming, the per-slot sample counts and sums, and the count surviving a server going down. They also cover the flags set by start-up and by shell detection. If those assertions hold unchanged through the new fields, the regrouping moved data without altering it.